The config record has no per-band rotator behaviour today. The radio and rotator windows need to know, for each of bands 0 to 15, whether the rotator is disabled, normal, uses the offset, or is reversed. The rotator settings window also needs a way to restore all of its settings when the user presses Cancel.

The record already exposes the rotator's kind, port (byte 7237), offset (7240, 32-bit) and correction (7244, 32-bit) through the KORVAL_FIELD macros. The next declared field after them is BandDecoder at 7264. That leaves bytes 7248 to 7263, sixteen bytes, which is exactly one byte per band for bands 0 to 15. A scalar field macro cannot express an indexed array, so I'll add RotatorRule and SetRotatorRule accessors over a RotatorRuleOffset of 7248. They follow the pattern of SetBandCutoff and check that the band is within 0..15. The values are 0 for disabled, 1 for normal, 2 for with the offset, 3 for reversed.

The rotator window wants to snapshot and restore the whole block when the user cancels. So I'll define RotatorBlockOffset as RotatorKindOffset, and RotatorBlockSize as the distance from there to the end of the rules. This depends on the kind field sitting at or before the port, which I still need to confirm. A test should check that band 16 and band -1 are rejected, that each rule round-trips, and that the block ends at 7264 without overlapping BandDecoder.